When the radio master logger is pulled out during `radio listen`, the command keeps waiting until its time runs out and then reports a misleading failure. It should stop soon after the master is unplugged and say plainly that the master was unplugged.

Today `command_radio` runs its event loop until either the console is done or the wait expires. Nothing in `TLoggerSession` tells anyone that the opened device has gone. So an unplugged master leaves the command waiting for the full time, then failing with an unrelated message such as the transfer not being closed. The backend already reports removals through a listener keyed by `THidSystemHandle`. I can capture the handle of the session's channel and set a shared atomic flag when that handle is removed. The loop condition checks the flag, and after cleanup the command fails with "the master was unplugged" before its other checks. The flag is set on the main thread, and a shared_ptr keeps it alive no matter which side ends first.

If there is no channel, watching does nothing. The session destructor must clear the listener before resetting the device, so that no callback outlives the session or fires during teardown. A simulated scenario that unplugs the master after 3000 ms lets a test run `radio listen --seconds 20`. The test expects status 1 and the unplug message, which shows the command ends on the unplug and does not fall through to the later checks.